The book-search window reaches straight into the screens that use it. When a found card is handed off, it looks up the card-index screen or the price-list editor, either through the current screen set or its parent widget. It then fills their fields, labels and cover photo itself. This ties the search module to the books and catalogues modules and their internals. The search window should only report which card and record number were picked, plus the price-list box when there is one. Each screen then decides what to do with that, so the search module no longer depends on the screens it serves.

Today the hand-off in TfrmTrovaLibri reads the tag in lblMemory. If the tag is "libri", it calls handOffToCardScreen. That finds TfrmLibri through ScreenSet::current() or falls back to qobject_cast on parentWidget(). It calls showCard, sets lblPosizione to the record number and reloads the cover. If the tag is one of the libro_a… box tags, handOffToCatalogueBox finds TfrmListinoPrezzi the same way. It writes title, author/publisher/year, notes, an "ISBN: " code and a "€ " price into the box fields. It sets lblRecord and loads or clears the box photo through Covers. So the search form includes books/tfrmlibri.h, catalogues/tfrmlistinoprezzi.h, books/covers.h and app/screenset.h, and it knows the field layout of two other screens.

This is a dependency problem, and the Dewey dialog has the same one. The search code should sit below the screens, not reach into them. The other modules are being regrouped into kit/ and core/ headers. The search window should include only those plus its own report code. The clean cut is to keep the tag decision here and have the form emit what it found. I'll emit cardChosen(card, number) for the "libri" tag and cardChosenForBox(card, number, box) for the box tags. The Dewey dialog gets the same treatment with classPicked and closing, and TfrmLibri's own close becomes leftToLauncher.

I could inject a callback or an interface pointer instead, but signals match Qt and what the sibling screens are doing. Nothing then needs to know the receivers' types. The ScreenSet lookup with a parentWidget fallback existed only to find a receiver. Connections made by whoever owns the screens replace it entirely.

Edge cases stay as they are. A tag outside "libri" and the eight box tags still hands off nothing, and indexOf still gives the box index 0–7. The field filling must move to the receiving side unchanged. That covers the exact separators "  -  " and " (", the closing ")", and the "ISBN: " and "€ " prefixes. It also covers the rule that text is not cut here but only when the page is saved. The cover path must still come from lblRecord's text, with the placeholder image used when the path is empty or the folder can't be made. TfrmLibri still has to set lblPosizione and call loadCover. Whatever wires the screens together, probably the screen set or main window, must connect these signals. Otherwise picking a card silently does nothing. The header for TfrmTrovaLibri needs the signal declarations, and the two removed private helpers must go.

Tests should pin down the routing. "libri" emits cardChosen with the card and number. Each box tag emits cardChosenForBox with the right index. An unknown tag emits neither signal. A receiver test on the price-list side should check the composed field strings and the placeholder fallback, so behaviour stays the same after the code moves.